The parameter dialog ("frmSimpleQuery") has to build one input row per query parameter at run time: labels, date, text and number fields, lists and check boxes. The dialog views have no way to take such inputs or to say which input gets the focus. Every view, the Qt one included, must accept both.

The DialogView interface is gaining two pure virtuals, AddInput taking a DialogInput and FocusControl taking a control name. QtDialogView in this header overrides SetControlItems, EnableControl, the command handler and modal calls, but not these. Without overrides it stays abstract and the factory can no longer create it. So I declare AddInput here and define it in the source file. For now it is an empty stub, so the Qt view compiles and does not yet place widgets at the given twip positions. FocusControl is inline and only stores the name in a new focus_ member, because the focus can only be applied once the form shows.

I add nothing else to the Qt class. The headless view is where behaviour gets pinned. A test there should check three things. Inputs keep their order and are found by name. Check inputs start as false, and other non-label inputs start with their initial text. List items come back through ControlItems. Focused should also report the last name passed to FocusControl.